The saved-analysis audit ("milvastrin-cli FILE.mva") and opening an analysis file miss several kinds of disagreement. The results.run object that scripts read is never checked against the saved results, so an edited run object passes. Opening a file only warns when the plate file changed, not when it no longer gives the saved plate or when the format version does not suit its plate map. A failed write of the run's output, such as a full disk, can still end in a passing exit. A file with no results gives no notice that nothing was compared. The audit should catch and report all of these.

Right now RunSavedAnalysis takes an std::ostream for the run's output. If that stream fails, for example on a full disk, nothing notices, and the audit can return a passing status for output that was never written. RunDifferences compares the saved results with a fresh run, but it does not look at results.run, the run object that scripts actually read. That object could be forged and still pass. The window only asks PlateFileChange whether the plate file changed. It never checks the saved plate against the file or the format version against the map.

I'll change RunSavedAnalysis to take a writer callable that throws when it cannot write. The caller can then report the failure, and main probably passes its existing WriteOut, which already handles that. Checking out.fail() inside would be a second error path next to the one main already has, so I'd rather not. I'll add RunObjectDifferences and fold it into RunDifferences. A forged run object differs almost everywhere, so the implementation should list only the first lines. I'll also add FileDifferences, covering the format version and each saved plate against its file when the file still exists, and use it in the window in place of the single PlateFileChange warning. RunSavedAnalysis should also say when the file holds no results, instead of silently comparing nothing.

On the edge cases: a file without results should give empty run-object differences, and a missing plate file should be skipped, not reported. Tests should pin down several things. An edited results.run must fail the audit, with a capped listing. A writer that throws must not give a passing exit. A mismatched format version or a changed saved plate must appear as warnings. A file with no results must say so.